Damaged INI files that use bare CR line ends can have a value ending in a backslash just before a CR, with more keys after it. The existing rows cover this only for CR LF or at the end of the file. Reading and saving such a file must keep every following key, such as MainFontSize, intact.

Today `rewritten(raw)` looks only at the characters of a value's text. Any quote, backslash, CR or LF sends it on to be written anew. It cannot tell a line that a line end closed from one that the end of the file cut off. For a line cut off at the end of the file, writing anew is needed because the text does not stand alone. For a line that a line end closed, the LF that goes after it closes it again, so the text can stay as the file wrote it. The exception is raw text ending in an escaped CR. That CR would probably pair with our LF and pull the next key into the value.

So I have `forEachValueLine` also hand its callback whether `pos` reached the file's size, and pass that on as `cut`. `rewritten` then returns nullopt when the line was not cut and the raw text does not end in '\r', before it checks for any special characters. The lambda in `standsAlone` has to accept the extra bool and can ignore it. A new row in `damagedFiles_data` pins the case down: an escaped CR mid-file followed by an empty CR line and `MainFontSize=12`, using CR line ends. It sits next to the existing CR LF row.